Reading a refractive-index table for a wavelength fails on long tables. Only the first 1056 rows fit, so a wavelength bracketed by a later row gets error -2 even though the file is fine. Bad rows are also handled loosely. A negative k is quietly turned into |k|, and a zero or negative n or a non-finite value probably goes straight into the interpolation. Any table length should work. A row read on the way to the bracketing one should be refused with its own error when it has no meaning as an index, leaving n unchanged.

Today get_n reads the table rows into a buffer with room for 1056 rows. If the bracketing row lies beyond that, it returns -2 and leaves n as it was. The current test pins exactly that: 1.156 µm, row 1056, interpolates, but 1.1565 needs row 1057 and is refused. That is a capacity limit, not a property of the data. Measured index tables can easily be several thousand rows long, so the limit is a real restriction. Separately, the first test reads a k of -0.20 as 0.20, per its "|k|" comment, so a sign error in a file goes unnoticed.

I could raise the constant, but that only moves the wall. I would rather have the buffer grow with the table, so the row count no longer matters. Growth brings a reuse risk. If storage is kept between calls, a short table read after a long one must be interpolated from its own rows only, never from leftover ones. So after the 5000-row table I read a two-row table and expect its midpoint of 1.5 at 0.55 µm.

For row validity I prefer refusing to repairing. Taking |k| hides a broken file, and nothing sensible can be done with n ≤ 0, NaN or infinity. Each such row ends the call with MAT_ERR -4, n unchanged and next untouched, like the other read errors. The check applies only to rows actually read on the way to the bracketing one. Reading stops there, as the existing "rows past the bracketing one are never read" rule says. So a later bad row (k = -0.2 at 700 nm when asking for 0.55 µm) must not cause an error, and the malformed "x y z" row in the first test still must not matter. The cases to cover are n = 0, negative n, negative k, NaN n and infinite k, each sitting between the 500 and 600 nm rows. k = 0 stays allowed.

Beyond the reader, the meaning of -4 needs to be stated wherever the material error codes are documented or turned into messages. I still need to check how callers map MAT_ERR values. The input-check tests being added elsewhere suggest refused material values are reported per record, so the new code probably needs a message there too. I will also confirm that -2 still has a remaining meaning once the capacity case is gone, or retire it.

In the tests, the first case's k becomes +0.20, and the "|k|" comment goes because that behaviour is gone. The capacity test becomes one about tables of any length. It needs a wavelength bracketed near row 4900, 4.9995 µm, interpolated to 1 + 4899.5e-4. It also keeps 1.1565 µm, which now succeeds at 1 + 1056.5e-4. Then comes the short-table check. A new test loops over the meaningless rows with SCOPED_TRACE and checks err -4, n equal to kBefore and next equal to 4242. A final case shows that a bad row past the bracket is ignored.